Asking the desktop viewer for the "al" mixer currently only logs that the mixer is not available in this build, and audio ends up with no mixer. Selecting "al" should give a working OpenAL-backed mixer, so users can pick that audio backend instead of being limited to the software one.

Right now CreateMixer in QuenvarViewerDesktop goes to CreateSoftwareMixer for the software path. For the "al" id it logs "[!] Mixer '...' is not available in this build.", calls m_engine.SetMixer(nullptr) and returns false. So a valid, known id behaves exactly like an unknown one, just with a log message added. Now that an OpenAL mixer class, nALMixer, exists, the branch should build one with &m_engine, keep it in m_mixer, hand it to the engine and return true. That mirrors how the software path probably sets up its mixer. Any id that is not recognised still falls through to SetMixer(nullptr) and returns false.

Several things still need a look. I need to check that nALMixer's constructor really takes the engine pointer. I need to check that whatever frees m_mixer on teardown or on a mixer switch handles this object too. I also need to make sure the build actually compiles and links the AL sources and OpenAL. One open point is that the constructor cannot report a failure to open a device, so this branch reports success either way. A test should pin down that selecting "al" returns true and leaves the engine's mixer non-null, and that an unknown id still returns false with a null mixer.